Tables allocated through the Python-memory allocator never get a transparent huge page hint. Large tables living in interpreter-managed memory therefore pay TLB costs that other allocation paths probably avoid. Both the zeroed and the uninitialised allocation paths should request huge-page backing where the platform supports it.

Today PyMemAllocator gets its memory from PyMem_Calloc or PyMem_Malloc, over-allocating by kTableAlign. It hands the result to align_table_block, which returns an aligned address and keeps the raw pointer just below it so deallocate can pass that pointer to PyMem_Free. Nothing tells the kernel these blocks are good candidates for huge pages. For big tables that means many small-page TLB entries, which is the cost I want to remove. The common layout code has a huge-page helper, so I am including that header and calling advise_huge_pages on the aligned block, for the requested byte count, in both allocation functions. I do this rather than switching the Python path to a separate mmap-based allocator, because the memory should stay under interpreter accounting and deallocate should stay unchanged.

The advice has to be harmless. I need to check that advise_huge_pages tolerates a null block, since align_table_block may return null on failure. It also has to handle small or unaligned ranges, where it should probably do nothing, and be best-effort so allocation still succeeds if madvise fails. I advise only `bytes` starting at the aligned block, not the padding or the stored pointer. A test should confirm that both paths still return aligned, usable memory, that calloc contents stay zero, and that deallocation round-trips.